Work on large grids is being spread across a worker team, but this unit-to-cell map is still set up and filled in a serial way. Its storage is first touched by a single thread, so on many-socket machines its memory lands on that thread's node. Filling it from parallel loops also costs a lookup for every unit even when the caller already knows the unit's position. Callers need a way to create the map so its memory is spread across the team's threads. They also need a way to record a unit's latest cell by its position in the list.

Today `assign` moves the unit list in and fills `cells_` with `kNoCell` through `cells_.assign`, all on the calling thread. `keep_latest_cell` first maps the unit to its index with `index_of`, returns if it is absent, and then raises the stored cell with a relaxed compare-exchange loop on an `atomic_ref`. That loop means threads can hand in cells in any order and the highest one is kept. This matches what `set_cell` leaves when cells come in ascending order.

I'll add an overload of `assign` that takes a `WorkerTeam` and a thread count. It hands the fill to `assign_on_team_pages` from the memory-pages header, the same helper style other readers now use, so that the first write happens on the team. I'll replace `keep_latest_cell` with `keep_latest_cell_at(i, cell)`, which takes the position in `units()` directly. That skips the lookup, which is wasted when a parallel pass walks units by position, and keeps the atomic max as it is. The old by-unit entry point goes away, so its callers probably need to change to pass positions. Without the lookup there is no check against an out-of-range index, so callers must keep `i` within `units()`. A test should check that the team-built map equals the serial one. It should also check that concurrent `keep_latest_cell_at` calls, in any order, leave the largest cell for each position.